The vectorised resampling passes handle three-byte pixels only. Images with an alpha channel still have no vector path, and they need one. For alpha, the sums have to weight each colour by its pixel's alpha the way the scalar premultiplied-pixel code does: the colours scaled by alpha times kAlphaFraction, with that scaled alpha itself as the fourth value. Every instruction-set variant must also be able to write its float lanes back to scratch memory, so that the four-channel passes can hold premultiplied values between steps.

Today VecAvx2 can load floats and widen bytes to floats, add, multiply, and convert back to bytes. It has no plain float store and no way to turn raw BGRA bytes into the premultiplied form the scalar code in PremultipliedPixel.h sums. The AVX2 type keeps sixteen lanes in two __m256 halves, lo and hi, so each of its vectors holds four pixels of four channels. For each pixel I need q = alpha * kAlphaFraction broadcast across its four lanes. Then the colour lanes become byte times q and the alpha lane becomes q itself. Within each 128-bit lane, _mm256_shuffle_ps with _MM_SHUFFLE(3,3,3,3) broadcasts element 3, which is the alpha of each pixel. So one multiply gives q. Blending with mask 0x88 puts q back into lanes 3 and 7 of each half, and the other lanes keep bytes*q. The same logic lives in a private PremultipliedPair helper applied to lo and hi. This follows how BytesToFloats is already split.

I am writing the same two operations for the AVX-512 type, using a 0x8888 mask blend, and for SSE2. SSE2 has no blendps, so it uses and/andnot/or. The pass arguments also grow a channel count and an extra pointer, and the existing float-sums test now passes 3 and nullptr. A test should compare each variant's Premultiplied against the scalar premultiply for alphas of 0, 255 and values in between. For alpha 0 every lane must come out as 0. The test should also check that Store round-trips with Load.